Reading a file at given offsets is written twice. PalmRecordFile wraps raw open/pread by hand, and the print-format transfer does its own ifstream read. Their error messages differ: a failed read gives no reason. We want one shared way to open a file and read exact byte ranges, with a clear error on every failure.

PalmRecordFile keeps path_, fd_ and size_ itself. It opens with O_CLOEXEC and retries on EINTR, then calls fstat. Its ReadInto/ReadAt helpers loop over pread. Because of all this it needs a try/catch that closes the fd when parsing throws, plus a destructor and deleted copy operations. Its "Cannot read file" messages carry no strerror text. The print-format code in the KLV conduit does the same job a second way with std::ifstream. I'll move this into a small read-only file class in base/text_file, next to WriteFileAtomically. It owns the descriptor, records the size at open, and its ReadAt raises EInOutError with a reason. A short read reports EIO.

PalmRecordFile then holds that object as file_, with size_ taken from file_.Size() in the initializer list. The destructor, the deleted copies, the catch-and-close block and the two private read helpers all go away. Since file_ is a member, it closes itself if ParseLayout throws. The header now includes base/text_file.h. Data still reads through kWindowSize windows, and those calls need to move to file_ too. TransferPrintFormat drops its ifstream helper. Tests should pin down three things: the open-failure message, the read-error message when the file is truncated after opening, and that malformed databases still raise EPalmFileError.